Parts of the source and tests, including the transmitter tests, the HART driver tests and the command-index header, are not laid out the way the project's formatter wants. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, `protected:` labels are flush left, and trailing comments are padded inconsistently. A formatter check therefore flags these files, and any later edit picks up unrelated whitespace noise. Bring these files into line with the formatter so that a formatting check passes cleanly. Behaviour must stay exactly the same.

Several spots in the transmitter tests don't match the formatter's output. The `ParseResponse` calls in the tests for short and long answers, for `ReadOutputInfo` and `ReadAdditionalStatus`, run past the column limit. The `for (float f : {upper, lower, damping})` check puts its body on the same line. The byte vector in `DataStartFollowsTheFormOfTheAnswer` is split by hand into two uneven rows. Neighbouring files have the same kinds of drift: long `EXPECT_EQ` lines, a one-line `for` in the drain test, `protected:` with no indent inside the test fixtures, and `CommandIndex` comments padded to a column wider than the formatter would choose. Nothing here is a logic fault. The files were simply written or edited without the formatter being run.

I would rather run the formatter over every affected file in one pass than fix each line by hand. Hand edits would only get close to its output, and the next run would churn the same lines again. Doing it all at once also keeps the history readable: one change that is purely layout, separate from any change in behaviour. So I touch no tokens, only whitespace and line breaks. Long calls wrap at the argument list. Single-statement loop bodies move onto their own indented line. Access specifiers get the half-indent. Trailing comments on consecutive lines line up.

The one result I don't love is the frame literal in `DataStartFollowsTheFormOfTheAnswer`. Its hand-made break roughly separated the frame header from the data bytes that follow. The formatter bin-packs the values into aligned columns, and that loses the visual grouping. I could fence it off from the formatter, but an exception in a test is more friction than it is worth. The comment above it already says that the data start after five address bytes, so the reader still gets the point. The enum is similar: its values and comments stay the same, and only the padding before the comments changes.

Since only whitespace moves, no test needs to change in what it asserts. The check I care about is that the whole test suite still builds and passes with the same expectations, and that a dry run of the formatter over these files now reports nothing. If the project has a formatting check in CI, it should then be quiet for these files. Other files in the tree probably still need the same pass, and I'll look for them.